On Linux the mouse wheel does nothing over the plug-in's controls: a knob or fader under the pointer ignores wheel turns, even though the wheel is an ordinary way to adjust them. Each notch of the vertical wheel should move the control beneath the pointer, with the modifier keys honoured, as it does elsewhere.

Right now HandleButton discards every X button outside Button1 to Button3 with one early return. That catches the wheel, because X reports vertical wheel turns as buttons 4 (up) and 5 (down). Each notch arrives as a press and a matching release, and the release carries nothing. So I intercept Button4 and Button5 before that check. On press I call OnMouseWheel with the event's coordinates, KeysOf(b.state, b.button) and +1 for button 4 or -1 for button 5. Then I return without touching mHeldButton or the double-click logic, so a notch never looks like a held press. Unlike the Windows side, nothing needs accumulating here, since one press is one whole notch. The horizontal wheel (6, 7) and extra buttons still fall through to the existing return.

The class comment needs to say that buttons 4 and 5 are wheel notches and that 6 and 7 are ignored. A test should cover three things. A press of button 4 or 5 gives exactly one OnMouseWheel with the right sign, and its release gives none. A wheel notch in the middle of a button-1 drag leaves the held press intact. Buttons 6 and 7 change nothing.